Refilling an IniDocument over and over, as the engine does for each computed chart, throws away each section's storage on Clear and allocates it again on the next fill. Every key is also hashed twice on insertion. Repeated fills should reuse what earlier fills built, and the output must stay byte-identical.

Today Clear() drops sections_ outright, so each section's entries_ vector and its KeyIndex go away with it. The next fill then rebuilds them all through emplace_back. Set() looks the key up with index_.Find and then calls Append, where index_.Added probably hashes the key again. My plan is to hash once in Set and pass that hash to both Find and Append. For recycling, Clear() will empty each section and move it into a spare_ pool. A new AddSection will take from spare_ before constructing a fresh Section and will give it the new name. SectionFor and CopyFrom will both go through AddSection, which also keeps lastSection_ set in one place. CopyFrom hashes the original key, and that should equal the hash of the stored copy.

A few edge cases. A recycled section must come back fully empty, index included, and that is why Empty() clears both. The name has to be replaced because the old TextView points into a store that has been cleared. Parse's handling of duplicate sections also changes and still needs a look. The byte-identity guard should confirm that charts computed into the same reused record serialize exactly as before, and should cover the additional pillars and JSON too.